The test sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and includes are out of order. Running the formatter produces noisy churn that buries real edits. The tests should be brought into line with the formatter, with no change to what they check.

These release-check tests break two statements early. One is the `EXPECT_EQ` on `make_release_check(manifest, state).update_available`, which carries the `<< c.installed.value_or(0)` message. The other is the nested loop that writes "x" into each `chunk_store_path` before calling `check_latest_release` again. Under the current formatter settings both fit on one line, so the formatter joins them. Neighbouring test files need the same treatment. There, over-long expectations get rewrapped, `#include` blocks get sorted, and empty loop bodies collapse to `{}`.

I would rather run the formatter across the whole test tree than hand-edit these spots or exclude the tests from formatting. That way every file agrees, and later edits stay free of whitespace noise. The change must be purely layout. Every assertion, loop and streamed diagnostic has to stay token-for-token the same. The check afterwards is that the formatter reports nothing further to change and the test suite behaves as before.